The registry layer has no way to list the values stored under a key. Callers can read a value only if they already know its name. That stops code from collecting every text value under a key. The simulated registry has to support listing value names the same way the real Windows registry does: one name at a time, an empty name for the default value, and ERROR_NO_MORE_ITEMS after the last one. Otherwise the conformance tests and the callers cannot depend on it.

The simulated registry already follows RegEnumKeyExW for subkeys. It checks for an injected fault first. Then it resolves the handle and returns kInvalidHandle if that fails. Then it looks up the node and returns kErrorKeyDeleted if the node is gone. It returns kErrorNoMoreItems once the index reaches the end, and otherwise walks an iterator forward to the index. Values live in `node->values`, and each entry's `second.first` appears to hold the value's name as stored. I'll follow the same shape for values. The new SimCall::RegEnumValueW entry lets tests inject faults into value listing. Returning the stored name, not the map key, should preserve the name's original casing.

The order of values has no fixed meaning on Windows either, so a test should sort the names before comparing. It should check that the default value comes back as an empty name, that the second value is listed, and that listing ends with ERROR_NO_MORE_ITEMS. The interface, the Win32 backend, the journaling wrapper and the fault enum all need matching entries.